The code is wrapped to a narrower line width than the style we now want, so long declarations and expressions are split across more lines than they need. In this class header, the profile-writing and formatting declarations (file, registry key and registry value entries) wrap early and read unevenly next to their definitions. The whole project should follow one formatting style with a wider line limit, so that related code reads the same everywhere and future diffs don't fill up with rewrapping noise. Nothing about behaviour should change: only layout.

Right now the writer and formatter declarations in CProfile break their parameter lists at a shorter column. WriteRegistryValueEntry spills onto an extra line, and WriteFileEntry and WriteRegistryKeyEntry break earlier than they need to. FormatRegistryKeyEntry and FormatRegistryValueEntry push a few parameters onto continuation lines that would fit earlier. The definitions in the source file have the same problem. The if-conditions chaining Quoted and Flag checks and the Done calls building the UIREGIKEY= and UIREGI= lines are split more than the wider limit needs.

I want to apply the formatter across the project with the new settings rather than hand-edit individual lines. Hand-editing would leave the header and its source out of step and miss other files. Running the tool over everything gives consistent results. Besides rejoining lines up to the wider column, it puts short case labels and their return on one line, and single-statement if/else branches on one line. Where a constructor initializer list no longer fits on one line, it gives each member its own line, and it does the same for aggregate tables like the kSteps list. Declarations that already fit are left alone. FormatFileEntry's declaration, for example, keeps its current shape, and FormatRegistryValueEntry still breaks after keyPath because the full list is too long for one line.

Since only whitespace and line breaks move, the thing to check is that no tokens change. The string literals, the order of the Flag group checks and the escaping comment must stay exactly as they are. The test files are reformatted too, so their expected-output literals need a look to confirm only the wrapping moved. The existing tests on the formatted profile lines and the package description output should then pass without any change to their expectations.